When a step has no value for a setting, the listing prints "Automatic". That wording is misleading: nothing is chosen automatically, the setting simply isn't set. It shows up on the L2 step's second level and on the surge test's inductance. Unset settings should print "None", the same word already used for load compensation, so the printout says what the instrument will actually do.

Today a listing prints "Automatic" wherever a value is marked unset. In the L2 listing test, the cases with second mode 'A' expect "Second Level: Automatic". That holds whether the level is 1.5 or 0.0, so the value is ignored in that mode. The surge listing shows the same word for inductance. The 'C'/'V' case at 100.0 still prints 0.0000 V, and I leave it alone. The fix is to change the wording. The meaning of the 'A' mode and the parsing stay the same.

The word probably comes from one shared formatting helper, so I'll look for where that string is produced. Changing it there fixes both the L2 and the surge listings at once. I'd rather do that than special-case each step. "None" matches the existing "Load Compensation: None" line. The tests should pin the exact "Second Level: None" and "Inductance: None" text for both the nonzero and zero values. I also need to check other listing tests or help text that may still expect "Automatic".